When the AI orbit improvement ("AI軌道改良(&A)", developer mode) ends with the orbit undetermined, the result pane's note and failure reason now fit the pane's width. The calculation log pane still does not. Its note "※求めた軌道は未確定です" and the lines around it run past the right edge as single lines far wider than the pane. The log pane should break its long lines so that nothing runs off the right edge, while still holding the whole log.

This test already drives the undetermined AI run. It waits for the engine to go idle and for m_nAiResult to leave -100, then clicks back to the result tab and checks that the failure text and its note leave nothing past the edge according to LinesPastTheEdge. Before it returns to the result page, though, the failed run is sitting on the log tab, and nothing reads that pane. I want a step there. It waits until GetSelection(kIdTabs) is 1, then reads the kIdCalcLogEdit control's value through FromWx and takes LinesPastTheEdge of that control. It also saves a screenshot named "calc_log_ai_undetermined" so the wrapped log can be looked at. After that the existing tab click brings back page 0. The header comment should say the log's lines are covered as well.

The wrapping itself belongs in the view code. The log pane's text becomes a pane form of m_strCalcLog produced by CalcLogPaneText, while m_strCalcLog keeps its long lines. The other tests that compared the pane with the raw log, or with kCalcLogPlaceholder, therefore compare against CalcLogPaneText of the same string. The AI-button test also asserts that the pane differs from the log, so a long line really was broken. The assertions I add are that the log contains the undetermined-orbit note, which proves I read the right pane after the right run, and that logPast is empty. Checking only that nothing is past the edge would pass for an empty pane, so the content check is needed too.